The conversion engine keeps its options, photo options and working image in process-wide state. Every converter and every form therefore shares one set of records. Two forms cannot run independently, and tests must reset global state to start clean. I want a converter to work only on the records of the run it belongs to, normally those owned by the main form. Settings made through one run's converter should then never leak into another run.

Today Converter holds no data. Its setters and Convert reach the global records through Options(), Photo() and Engine() from ProcessState.h. That is why any handler can build a default Converter and see what earlier handlers set. It is also why two forms, or two tests, share one set of records, and why a reset of the process state exists at all. The setters (SetResize, SetCrop and the rest) and Convert depend on nothing beyond those three records, so I give Converter references to a ConverterOptions, a const PhotoOptions and an EngineState. I also add a convenience constructor that takes the form's Session. One alternative is to pass the records to every method. That would change every call signature and lose the "set now, convert later" style the handlers rely on. Making the globals per-thread would still leave two forms on one thread sharing state.

The references must outlive the converter. Copying is already deleted, which helps, but a converter built on a session must not be kept past that session's life. ProbeImageSize probably decided whether to keep a photo's colour profile from the job's output choice in global state. A converter no longer sees the job record, so the caller now passes that choice as a parameter. Every site that builds a default Converter has to change to build it from the session, and so does every ProbeImageSize caller. Tests should pin down that settings made on one session's converter leave a second session untouched. They should also check that ProbeImageSize loads the image and reports the same size whichever profile flag it is given.